The HTML5 page written next to a JDF description has two problems. It is always given mode 0644, whatever the user's umask says, while the other output files follow the umask. Its title is also taken from the raw file name, so a name in Latin-1, such as "Kühler.JDF", produces an invalid UTF-8 title. The page should get the permissions a newly created file would get, and its title should be valid UTF-8.

At present ReplaceFile writes the text to a temporary file, forces fchmod(fd, 0644) on it and renames it over the target. That ignores the umask. The temporary file is created readable by its owner only, so some explicit fchmod is still needed. I will read the current mask with umask(0) and put it back right away with umask(mask), then apply 0666 & ~mask. That matches what an ordinary create would give. Dropping the fchmod is not an option, because the page would stay owner-only. Setting umask to 0 for a moment is not thread-safe, but it is the usual way to read the mask.

For the title, WriteHtml5Page passes TitleOf(jdf_path) through unchanged, while the body already goes through JdfTextAsUtf8. I will send the title through the same conversion so the name and the content are decoded the same way. The conversion already exists, so no new decoding path is needed.

The existing test expects 0644 exactly, which would only pass under a 022 umask once the page follows the umask. It should read the mask the same way and expect 0666 & ~mask. The test's check that counts the two files one by one with FileExists repeats the `ls | wc -l` count below it, so I will drop it. A new test writes a JDF named with a Latin-1 ü byte and checks that the page contains a <title> with the UTF-8 bytes C3 BC.